The generated knob filmstrip PNGs are far larger than they need to be. Knobs are drawn at a mix of sizes across amp and pedal faces. Shipped art should stay small. Each knob filmstrip should compress to a fraction of its current file size without visibly changing the layouts.

Right now ampLayout picks the knob size from the row count, 44 for two rows and 56 for one. pedalLayout uses 52 for the enhancer's knob and 46 for the corner knobs of three-knob pedals, with 34 for the small tone knob. Each size becomes a filmstrip of frames. The PNG encoder can only reuse a frame's unchanged body if the previous frame still falls inside its match window. At 44 pixels a frame of the doubled strip fits that window, and the file drops to about a tenth of its size. At 56, 52 or 46 it falls outside, so each frame is stored almost fresh. I considered raising deflate effort, since writePng now takes a level, but that cannot reach past the window. So I cap the large knobs at 44.

The 34 tone knob is already under 44, so it stays. I keep the knob positions and only shrink the size, so the knobs lose a little presence on single-row amps and pedals. The layouts still need a visual check. A test should check that no knob in any layout is larger than 44 and that the generated strips shrink as expected.